Under a test script, a modal form whose OnCloseQuery or OnClose refuses to close stays open. If no further script is queued for it, nothing ever answers it and the test hangs for good. Such a form should be cancelled instead, the same way an unanswered form is cancelled when first shown.

In TForm::ShowModal, when the close is refused (can is false or action is caNone), the loop resets modalResult_ to mrNone and continues. Under scripting it asks TakeModal for the next script and posts it with QTimer::singleShot on context_. When TakeModal has nothing left, nothing is posted, so the loop waits on a window nobody will answer. I add an else branch for scripting. It posts a zero-delay timer that sets mrCancel, but only if modalResult_ is still mrNone when it fires, so anything else that has already answered the form wins. This matches how an unscripted modal form under a test script is already cancelled, and the test named UnscriptedModalFormUnderATestScriptIsCancelled probably covers that path.

Tests should pin both outcomes. A second script answering mrOk gives mrOk. No second script gives mrCancel. In both, OnCloseQuery is asked twice, and a watchdog guards against a hang. The existing CloseQuery test expects mrNo and now queues an empty script. That keeps the window for its own timer rather than letting the new cancel answer it.